Three calls to services::download_file_with_retry in the download-file tests each sit on one line that runs past the project's column limit. The formatter check probably flags these lines, and long lines are harder to read in side-by-side review. The wanted outcome is that these statements follow the formatter's usual wrapping for an over-long declaration. The tests themselves, the arguments and every expectation must stay exactly as they are, so that the fix changes layout only.

Three tests store their result in a services::FileOutcome named outcome, each with one long call to services::download_file_with_retry. The tests are ALocalFailureNamesTheListPathNotThePlayersFolder, RetryLaddersFollowTheKindOfFailure and AnUnreachableServerIsGivenUpAfterThreeAttempts. With its indentation, the declaration plus the call with arguments file, an index, client_, folder() and {} goes past the column limit. This is only a formatting problem. Nothing the tests do is wrong.

I'll break each line after the `=` and put the whole call on the next line with a continuation indent. That is what clang-format does when the right-hand side fits on one line of its own. Two other options come to mind. I could break inside the argument list, but that is worse to read and the formatter wouldn't produce it. I could add a small helper or alias to shorten the call, but that changes test code to fix layout, which is out of scope. Breaking at the assignment also keeps the three places identical to each other.

None of the arguments, the index values 0 and 4, or the EXPECT lines change, so the behaviour stays the same. No new test is needed. The existing expectations on outcome.index and outcome.bytes.error().text still describe the same behaviour. Other places in the file or in other files may have the same problem and probably need a formatter pass too, but I'll keep this change to these three statements.